When a modified file window is closed with unsaved changes, the save question has to name the file it is asking about, for example "bars.kvplay" in quotes. Without the name, a user with several windows open cannot tell which document the dialog means. The UI walk test should check that the question carries the name.

In WalkBars, the test adds a row through the playlist's plus button. It then sends ctrl+w to the file window and uses a ModalScript to answer the save question. The script's callback checks whether the modal is a CSaveChangesDialog and, if so, sends LStdCtl_Selected to fDontSave. The test then asserts that the dialog was seen and the window closed. Nothing checks the dialog's wording, so a generic message that leaves out the file name would still pass.

I keep the existing flow and have the callback capture by reference. Before choosing Don't Save, it copies d->fMessage's text into a local string. Once the window is gone, I expect that string to contain "bars.kvplay" with its quotes, and I print the text on failure. The quotes pin down the formatting as well as the name. This relies on fMessage being a field the test can read, and on the dialog's message actually including the quoted name. Both probably need work on CSaveChangesDialog and whatever builds its message. If the dialog never appears, the string stays empty and both expectations fail, which is the right result.